"Check!" is meant to be the window's default button, but today Enter presses it only while the edit field has the focus. From the check boxes, the log list or the signature-step combo box, Enter does nothing, although none of those controls gives Enter a meaning of its own. The wanted behaviour is that Return and keypad Enter press "Check!" from any control where Enter would otherwise do nothing. A focused push button still takes Enter for itself, so "Select" and the directory button press themselves. Enter must not toggle boxes, change the combo's choice or open its drop-down.

Right now the constructor connects Edit's returnPressed to Button2's click, and that is the whole default-button mechanism. The existing test only presses Return and Enter in Edit and counts two clicks. Any other focused control either eats the key or lets it go to the form, which ignores it. So "default button" only half holds.

Adding more returnPressed-style connections per widget doesn't scale, and check boxes, the list and the combo have no such signal anyway. Qt already propagates unhandled key presses up to the parent, so the natural place is an override of keyPressEvent on TForm1. It clicks Button2 on Key_Return or Key_Enter, with no modifiers except KeypadModifier, and passes everything else to QWidget. Pressing keys with Ctrl or Shift held should stay free for other uses. A push button with autoDefault handles Enter itself and never lets it through, and an open combo popup consumes Enter for its selection. So Button1 and Button3 keep pressing themselves without special-casing. I'll rely on that propagation and not check which widget has focus. The Edit connection then has to go, or Enter in the edit field would presumably click twice: once from returnPressed and once through propagation. The header needs the override declared, and the source needs QKeyEvent.

Edge cases are keypad Enter, which arrives with KeypadModifier set and which the mask allows for, and Button2 itself having focus. Button2 then presses itself once through its own handling. That still has to come out as exactly one click.

The test should show the form and make it active first, because focus and key routing depend on it. It should add a line to Lines so the list box has a current item. Then, for each focused widget, it sends Return and keypad Enter and spies on all three buttons. Each press must click exactly the expected button and no other. That means Check from Edit, both check boxes, ListBox, SignatureStepList and Button2 itself, and Select and the directory button from themselves. Afterwards the check boxes are still checked, the combo index is still 2, its view is not visible, and Job() is still null, since the path is empty.